In the grids, Escape in an open field that already holds its original text does nothing; it should go back from the screen, as the back arrow does. The grid's field takes Escape itself whenever it has text to put back, and hands it on only when there is nothing to undo, but the screen's navigation still treats that key as meant for typing and drops it. The user has to leave the field first to go back. Escape in ordinary text fields, and how other keys on a scrolled-away control behave, should stay as they are.

Navigation decides whether a key belongs to typed text by walking up from the focused widget with `tomaTexto`. A line edit, a plain text box, or anything inside an item view counts as text. The grid's open field is a line edit or text box inside a `TablaCampos`, so it always counts. On the grid side, `DelegadoCampos::eventFilter` consumes Escape only when `_deshacer` has something to restore. When it lets the key through, the navigator probably sees a text field and does not treat Escape as the screen's back action. The key is therefore lost.

My fix is to split the question. The existing walk becomes `escribeTexto`, which answers "does this widget take typed text". A new `tomaTexto` answers "is an Esc here meant for text". It returns false as soon as the walk from `f` up to the page meets a `TablaCampos`, and otherwise defers to `escribeTexto`. I don't want to weaken the general check itself. The other caller, the rule that a key press on a scrolled-away control first brings it into view, still needs a grid editor to count as text, so that caller switches to `escribeTexto` and keeps its behaviour. Keying the rule on `TablaCampos` matches the delegate's contract: it alone knows whether there is anything to undo, and it already takes the key when there is.

A test should pin four things down. Escape in a grid field with unchanged text leaves the screen. Escape after an edit restores the text and stays on the screen. Escape in a plain line edit outside a grid is still not taken as back. A key press in an open grid editor still does not trigger the bring-into-view step.